The benchmark that times our tool against other tools on the same legs carries its own copy of the code that spawns a program, feeds it a file on stdin, captures stdout, and records wall time, CPU time, peak memory and exit code. Another benchmark already relies on shared bench support code, so this process-running logic is duplicated where it should be common. The benchmark should use the shared process runner, with its median-of-runs reporting and failure messages working as before, so that timing fixes land in one place and every benchmark measures the same way.

Today this benchmark defines its own Timing struct (wall seconds defaulting to -1, user plus system CPU seconds, peak resident KiB, exit code defaulting to -1) and a runOnce function. runOnce sets up posix_spawn file actions that open the input on fd 0 and truncate or create the output on fd 1. It builds an argv array and an environment made of the extra variables followed by the inherited environ, then spawns, waits with wait4, and fills the timing from steady_clock and the rusage. measure calls it kRuns times, prints a failure line when the exit code isn't zero, and otherwise takes the median by wall time.

The other benchmark already includes bench_support.h and calls into amb::bench. That makes this file the odd one out, carrying a private spawn-and-measure routine that can drift from whatever the shared code does. I want one implementation. So I'll include bench_support.h, drop the local struct and runOnce, pull in amb::bench::Timing with a using declaration, and call amb::bench::runProcess with the same argv, input, output and env arguments. The headers used only by the spawn code go away too: chrono, fcntl, spawn.h, sys/resource, sys/wait and unistd, along with the extern environ declaration. QTemporaryDir, random, algorithm and the rest stay because the rest of the file still uses them.

I could instead move this file's runOnce into the support header as it is. But runProcess probably already exists there, or belongs there, and the measure function only depends on the Timing fields wall, cpu, peakKiB and exitCode. I still need to check that the shared Timing has those exact members with the same units and defaults. measure's early return of an empty Timing, and its failure check on exitCode, depend on a failed spawn or wait reporting a nonzero exit code. With the -1 default that holds, and the shared version has to keep it that way.

There are edge cases where the shared runner must match the old behaviour. A spawn failure has to come back with wall -1 and exit -1, not zero. A child killed by a signal has to report -1. The extra environment entries must come before the inherited ones so the overrides take effect. Peak memory is taken straight from ru_maxrss, which is KiB on Linux but bytes on macOS, so if the shared code normalizes that value, the printed column changes meaning. That needs a look.

There isn't much to unit test here. The check is that the benchmark builds, runs with a small BENCH_LEGS and BENCH_RUNS, and prints the same median lines as before. It should still print "failed (exit N)" when a tool is missing or exits nonzero. A small test of runProcess itself could pin down a few things: running a trivial program gives exit code 0 with wall time at or above 0; a nonexistent path gives -1; an env entry passed in is visible to the child.